Timing a capture in the compile window is fragile. A held key auto-repeats and times the pieces after it. Once End has focus, the held key presses End. A track change from the player ends the capture as if the user clicked End. Backspace and left mouse clicks on the form do nothing. Captures should end only on purpose, and these inputs should work.

Today keyPressEvent hands every key press to FormKeyDown, auto-repeats included. So a key held slightly too long fires a stream of timing events. The keyCode mapping knows Return and Enter but passes Backspace through as a raw key. When the player's endRunningCapture sees the track change, it calls EndClick, which makes a track change look just like the user finishing. The form also has no mouse press handling, so clicks never reach the compiler. I'll drop auto-repeats in keyPressEvent. I'll map Backspace to DwdCompiler::KeyBackspace, and forward left-button presses to FormMouseDown with the local position.

Filtering repeats in the form is not enough. Once the last piece is timed, focus sits on End, and the repeats reach End directly. An event filter installed on End can swallow its auto-repeat KeyPress and KeyRelease events while leaving real presses alone. That beats turning off End's focus. The track-change path gets its own TrackChanged slot forwarding to the compiler, and endRunningCapture calls that instead of EndClick. The compiler side needs TrackChanged, FormMouseDown and KeyBackspace, which I still have to check. Tests should pin down four things: an auto-repeat press times nothing, a held key never activates End, a track change calls TrackChanged and not EndClick, and a right-click is ignored.